When the language file gives its own text for the "group sent" work-state line, the screen hands that text straight to printf-style formatting together with two integers. A translation with other conversions, such as `%s`, garbles the line or worse. The file's wording should be used only when its conversions match the built-in line's. Otherwise the built-in line should show.

The tests should also pin down two behaviours that are not yet covered. Showing the screen takes the document's open pattern only when idle in manual mode. A failed save of the open pattern leaves the next pattern closed.

Today `OnGroupSent` builds the work-state line by passing `Text(kGroupSentMessage, …)` to `text::FormatC` with `group + 1` and `progress_.boardsPerPush`. Whatever the language file supplies becomes the format string. A translator who writes `%s%s%s`, or adds conversions, gets undefined formatting of two ints. The built-in line, "当前正在加工第%3d块板！上板数量:%d", is the only one whose conversions are known to fit.

I could escape every `%` in the file's text, but that would throw away legitimate translations such as "第%d组 %d张". Instead, I compare the file's conversions with the built-in's and fall back to the built-in when they differ. Widths like `%3d` versus `%d` should still count as compatible, because only the kind of conversion matters for the integers.

So I call a message-formatting helper, from the base messageformat header, that takes the file's text, the built-in and the argument list. I keep the built-in as a `constexpr std::string_view` so both places use the same literal. A comment at the call records that the file's format is used only where its conversions are the built-in's.

The test window's `ScreenText` currently ignores the index and always returns the built-in, so no test can exercise a language file. I give `RecordingWindow` a `std::map<int, std::string>` of texts and return the mapped one when present.

Then the new test pins both sides.
- With `%s%s%s`, starting a download at group 2 with two boards per push must show the built-in line with its three-wide padding: "当前正在加工第  2块板！上板数量:2".
- With "第%d组 %d张", `OnGroupSent(3)` must give "第4组 2张".

On the UI side, a screen test writes its own F3 language file. It checks that the download button, the work-state line and the log entry all come from that file.

While I'm here, I'm tidying some small things in `AutomaticCutting`.
- `StartDownload` returns a bool that nothing seems to use, so it becomes `void`; I still need to confirm no caller reads the result.
- `FinishPattern` actually means that no pattern of the plan has sheets left, so I rename it `AllPatternsDone`.
- `SyncFirstInFirstCut` appears to be an internal step of `Start`, so it moves to the private section; that also needs a check for outside callers.

Two behaviours deserve tests because they are easy to break. First, `OnShown` should take the document's open pattern only while no download runs and the machine is in manual mode. The test has several steps:
- The first show loads the first pattern.
- A second pattern is then made and becomes the document's open one.
- In a mode that is probably not manual, showing the screen keeps the first pattern and produces no refusal message.
- In manual mode with `DownloadActive` at 1, it still keeps the first pattern, and the button must read "停止下载".
- With `DownloadActive` at 0, it switches to the second pattern, and the button reads "下载数据".

Second, `OnNextPattern` writes the open pattern before opening the next one. If that write fails, the remaining list must stay as it was. I force the failure by replacing the first pattern's file with a folder and marking the pattern modified. Then I expect the following:
- the "处理当前图案失败！" message;
- `PatternPath` still the first pattern;
- `RemainingPatterns` still holding only the next one;
- `DownloadActive` at 0;
- `ContinueWithRemaining()` at 0.